When the status window or the log window has the keyboard, the main toolbar judges its buttons as if no document were open in the frame, so commands that need a document look unavailable even though a document window is open and clicking a button would bring the frame back with that window active. The buttons should follow the frame's current document window whichever top-level window has focus. Separately, finding a menu command by its "Menu > Item" path is coded twice with slightly different rules. One shared lookup should be used, so the toolbar and the other code agree on what a path names.

IsCommandEnabledNow asks the frame's MDI area for activeSubWindow and passes that to RouteCommand for declared commands. Qt's activeSubWindow is null whenever the main window itself is not the active top-level window, so as soon as the status window or the log takes focus, every declared command is routed as though nothing were open. That explains the buttons going grey. currentSubWindow keeps returning the last active subwindow even while the frame is inactive. That matches what a click does: it reactivates the frame with that window. So I switch to currentSubWindow and add a short comment saying why, because the two names look interchangeable and someone could switch it back.

The path lookup lives as MenuCommand in the toolbar file's anonymous namespace, and another file has its own ActionAt doing the same walk. They differ. MenuCommand skips separators and refuses to return an action that owns a submenu. ActionAt matches separators by text too and happily returns a submenu's action. Rather than keep two copies, I move MenuCommand out of the anonymous namespace as MenuCommandAt, taking a const QMenuBar reference, and declare it in the toolbar header with forward declarations for QMenuBar and QString. ActionAt then becomes a one-line forward to it, so its callers need no edits. The toolbar installer switches to the new name.

Adopting the stricter rules changes ActionAt's behaviour. A path that ends at a submenu now yields null, and a separator can no longer match an empty path part. I still need to check ActionAt's callers to be sure none rely on getting a submenu action back. If one does, it would need its own handling rather than loosening the shared function.

A test should open a document subwindow, give focus to another top-level window such as the log, and check that IsCommandEnabledNow still reports a document-dependent command as enabled. With no subwindow at all, it should stay disabled. For MenuCommandAt, the test should check these cases:
- a nested path like "Analysis > Smooth" resolves when the menu title carries an ampersand;
- a path naming only a menu returns null;
- an unknown part returns null;
- separators never match.